The ListGrid construction in the locations panel splits its trailing arguments awkwardly, with gridColumns() on its own line. That is inconsistent with how other panels read. The call should be laid out tidily and match the same construction in the donations panel. Behaviour must not change.

In LocationsPanel's constructor, the ListGrid for "dbgHelyszinek" gets its name, geometry, the aq_helyszinek query, gridColumns(), context.messages and the parent. The gridColumns() call sits alone on one continuation line, and the messages and parent pointer sit on the next. That break has no purpose. It looks like leftover wrapping from when the argument list was longer. The DonationsPanel construction of "dbgVeradasok" has exactly the same shape, so I'll join the last three arguments onto one continuation line in both places, aligned under the opening parenthesis.

This is purely a formatting change. The argument order, the values and the parent ownership stay identical, so there is nothing to test beyond a clean build. I could run the formatter over the whole file instead. But that would probably touch unrelated lines and blur the intent, so I'm keeping the edit to these calls. Other panels that build a ListGrid the same way probably deserve a quick look for the same pattern.